When the settings cannot be saved, clicking Done shows an error. While that error is up, the dialog's owner can go away, and the dialog goes with it. Done then carries on with a dialog that no longer exists. The settings dialog should notice this and stop quietly. It should still report the failure once, and ShowSettingsDialog should report that the dialog did not complete.

In TfrmSettings::btnDoneClick, the form copies its values into config: StartMaxed, and the theme when one is selected. Then it calls SaveSettings. If that fails, it calls FContext.ShowError and falls through to done(QDialog::Accepted). ShowError can run an event loop, and while it does, the owner widget can be destroyed, taking the dialog with it. After the message returns, done() is called on a freed object. The simplest guard is a QPointer<TfrmSettings> taken just before the message. If the pointer is null afterwards, return at once and touch no member. I keep the guard inside the failure branch, because only that path talks to the user before done(). The message text stays as it is.

The publish dialog and copy-cube wizard are getting tests for the same thing: being freed during their messages and questions. Those components probably need guards of their own, and that still needs a look. For the settings test I make app.ini unwritable by putting a directory in its place. I give the dialog a real owner and have the UI's OnMessage hook reset that owner, then click Done through WhenModal. The test should check that ShowSettingsDialog returns false, that the owner is gone, and that exactly one error with the known text was shown.